The gateway's command port (9300) and its UDP search on 4800 have no end-to-end test. Nothing checks, against the real executable, that a client counting slaves gets the registered cellular devices, that the list holds only the Pardo ones with their IP, product id and MAC, that the name query returns the host name, that the search reply names the chosen interface, or that an unknown command closes the connection with a logged error. Wanted: a program-level test that pins these replies byte for byte, so regressions in the protocol tools depend on are caught.

The existing program test in this file starts the server in a temporary home and checks that cellular devices on port 9500 are reached through the master port. It never opens 9300 or sends anything to UDP 4800, so the command replies and the search answer go untested. I'll add a second test in its own gateway_test block that drives both from outside, as a client would.

For the command port I want a small helper that opens a fresh TCP connection to loopback 9300 and sends one frame. It then reads until it has the expected reply length, or the peer closes, or a 5-second receive timeout ends the read. A fresh connection per request keeps each check independent and lets "connection closed, empty reply" count as a result. Frames are 'D','A','C','?' followed by zeros and the command number at byte 6. A second helper sends one datagram to 127.0.0.1:4800 and returns whatever arrives within 2 seconds, or nothing.

The scenario starts the server with NIC_IP set to 127.0.0.1, free ports for the tag, master and OPC UA ports, and Show Log on, because I assert on a log line later. I wait for the ready text and for 9500 and 9300 to listen. Before any device, command 1 must return exactly 'D','A','C','!',1,0,1,0,0,0. Then I start three simulated cellular units on 9500: a PardoB (0x9536), a DorvaC (0xD537) and a PardoA that stays silent and never registers. Registration is asynchronous, so I poll command 1 every 200 ms for up to 20 seconds until byte 8 reads 2, instead of sleeping a fixed time. A fixed sleep would be either flaky or slow. The count must include the Dorva but not the silent unit.

Command 2 must return 28 bytes: byte 8 gives the entry length 18, and the single entry at offset 10 holds the IP 127.0.0.1. It also holds the little-endian product id 0x9536 at entry bytes 8–9, and the Pardo's MAC (kPardoMac) at entry bytes 10–15. That pins that only the Pardo is listed. Command 3 must return 42 bytes whose text from offset 10 is gethostname cut to 15 characters. It reads as a C string, so the padding has to be zeros.

The UDP search with the 8-byte request 1,0,0x55,0x66,0,0,0,0 must return 24 bytes, with "Vexo" at bytes 8–11 and the interface address 127.0.0.1 at bytes 20–23. A 7-byte request must get no reply, which covers the length check. An unknown command 4 must yield an empty reply, since the server closes the connection. The log must then show "Modbus command format error. IP:127.0.0.1". The edge case I care about is the stale timeout: the TCP helper breaks on n <= 0, so a close and a timeout both end the read cleanly.

Finally SIGTERM must give exit code 0 and no "Sanitizer" in the output, as the other program tests check. Since 9500 and 9300 are fixed ports, this test has to run one at a time with the other program tests, like the slot test does. The test registration probably needs a look so they are serialised. kPardoMac, SimProcess::Cellular's silent flag and WaitForListening with a port list should already exist, though I'll confirm the silent parameter.